The test helper that makes a PortAudio call fail cannot tell a test how many times the refused call was made. A test needs that count to check that a loop whose stream will not start opens it again after a delay rather than straight away.

Today Refusing swaps a PortAudio call pointer for Refuse in its member initializer and puts the real one back in its destructor. Refuse just returns kRefusal and keeps no record, so a test can see that calls failed but cannot tell how many were made. To check that a stream which will not start is reopened about a second after the last open, and not in a tight loop, the test has to wait until at least three starts were refused and then compare the elapsed time.

I will add a static atomic counter that Refuse increments, and a static Refusals() reader. The counter has to be reset before the exchange, so the constructor body resets it and then sets m_real, rather than doing the exchange in the initializer list. That ordering matters: a call arriving right after the swap must not have its count wiped by the reset. The counter is shared by every replacement, so it counts refusals since the most recent Refusing was created, whichever call that one stands in for. I will document that. It fits with the new StartStream hook. The test should pin down three refused starts taking at least two seconds, and exactly one "was lost" report.